While the GIF save window is writing a file, Esc and the window's close button do nothing. The user has to wait for the whole encode, which can take a while on large pictures. Pressing Esc or closing the window during a save should stop the save promptly and leave no file behind.

Right now FormGIF's closeEvent ignores the close while saving_ is set, and reject() only calls QDialog::reject() when it is not saving. Both simply swallow the request. The comment assumes a stopped save would leave a half-written file. The progress callback cGif_Progress already pumps events with processEvents, so an Esc or close can reach the form in the middle of the encode. Nothing reacts to it yet. The encoder probably writes the file only once it is complete, which would make throwing out of the progress callback a clean way to abort. Under that assumption, the existing error path in Command1_Click keeps the error and leaves written_ false.

So I'll add a stopAsked_ member. Command1_Click resets it at the start, and closeEvent and reject() set it while saving. cGif_Progress then throws RuntimeError(kUserInterrupt) after processing events. I also need to update the header comment for Command1_Click. A test should queue reject() through a single-shot timer before Command1_Click runs. It should then check that the form has an error marked stoppedByUser, that written() is false, that the percent stays below 100, that no file exists, and that no prompt was shown.